The error messages raised when this code cannot read the system's random source, cannot create a folder in a parent directory, or cannot lock a private folder there are plain English strings built by concatenation. Translators cannot pick them up, and a sentence glued together around a path cannot be reordered for another language. Every user-facing error text in these paths should be marked for translation, with the varying parts such as folder names passed in as substitutions. The wording English users see should stay as it is today.

Right now RandomLetters throws ErrorFromErrno with two literal strings when getrandom fails with anything other than EINTR. The PrivateFolder constructor throws ErrorFromErrno with the literal "Cannot create a folder in" in two places: when the parent cannot be opened, and when mkdirat fails with something other than EEXIST. If no attempt manages to lock a folder, it throws an Error built by joining the parent onto "Permission denied: cannot lock a folder of its own in '". None of these strings are marked, so extraction never finds them. The concatenated one has a further problem, because the path is fixed at the end of the English sentence.

The same move is happening across the writer, the tree archiving code and the temporary-file code. There, ErrorFromErrno receives its fixed phrase wrapped in VW_TEXT("Errors", ...), and Error receives a Text built from a VW_TEXT template with %1-style placeholders and an argument list. I'll do the same here so the catalogue stays consistent. The verb phrases go in the "Errors" context, and so does the noun phrase "the system's random source", since it is a message fragment and not a field label. The lock failure becomes one template with '%1' standing for the parent, which lets a translation move the path wherever it belongs. I'll keep parent as the ErrorFromErrno argument rather than folder, so the message still shows what the caller passed in. The ::close(parent_) calls before each throw stay where they are.

The English output should read the same as before. A test should force the lock failure and assert that the message text and the PermissionDenied number are unchanged. Extraction should then list the new "Errors" entries. Whether ErrorFromErrno already accepts the marked-text type probably needs a check against its declaration.